The help text no longer matches what the program does. Several things go unmentioned or are wrong. The --progress file follows FFmpeg's -progress format and ends with a single progress=end. The --compare, --rects and --plot files, like OUTPUT, are only put in place once complete, and without -y none of them, nor the progress file, replaces an existing file. An OUTPUT that is INPUT under another name is refused. INPUT may be a pipe. A stream the container cannot hold is a failure, and being stopped by a signal exits with 128 plus the signal number and leaves no file. Users scripting around the tool need the help to tell them this.

The usage text is the only reference most users read, and it has fallen behind the host code. The --progress description says only "key=value lines". The emitter, though, now writes FFmpeg's -progress keys: out_time_us, out_time, speed and the fixed bitrate=N/A and dup/drop lines. It also writes progress=end once from finish, while end() now emits continue. Scripts that already parse FFmpeg progress can reuse their parser, so the help should say the format is FFmpeg's and that exactly one progress=end closes it.

The closing paragraph only claims temporary-name writing for OUTPUT. stabilise now claims temps for the compare, rects and plot files as well, and saveRects and savePlot write through that temp path, so I widen the sentence to name them. I also have to be precise about -y. Without it, the claimed temps refuse existing targets, and a regular file already at the --progress path is refused. The progress file itself is not written under a temporary name, so I keep it out of the rename clause and mention it only in the no-replace clause.

checkDistinctFiles rejects an output that aliases the input, so the help says "INPUT under another name is refused". spoolIfPipe copies a pipe input to a temp file next to OUTPUT, and I describe that with the forms -, pipe:0 and a named pipe. The exit status section gains two things: a stream the container cannot hold, which planOutputs rejects up front, and 128 + signal with both examples, 130 and 143. The signal-handling code is outside this file; before I promise "leaving no file" and 143 for SIGTERM, I need to check that it removes the temps and maps SIGTERM that way. Reflowing the --crop-limit line to give a pixel example is cosmetic. A test should compare the help output, or at least check that these phrases exist, so that it drifts no further.